Numbers beyond the range of a double do not survive a save and reload. The last-data file keeps them to only 15 digits, so they come back blurred. The document writer turns huge values into INF, and the reader refuses them outright. Extended-range numbers should read back exactly. Files holding ordinary numbers must look just as they do today.

Today last_data has a local NumberText. When a finite, nonzero number is above DBL_MAX or below DBL_MIN, it writes the long double with FormatFloatGeneral at 15 digits. Otherwise it writes FormatFloat15 of the double. So 1E4000 survives, but -1E4000/3 loses digits and cannot come back as the same value. The document writer is worse. StoredDouble clamps anything above DBL_MAX to ±HUGE_VAL, and NumberText in the reader calls FailConversion on any finite parse above DBL_MAX. I want one shared formatter next to FormatFloat15 and ParseDecimal that both writers use. Within the normal double range it still delegates to FormatFloat15, so existing files are unchanged. Outside that range it tries 15 digits, then 16, and so on, until ParseDecimal reads the text back equal to x. It stops at max_digits10 of long double, which always round-trips, so the loop ends.

With that in place, StoredDouble goes away. StoredNumberText keeps its whole-number shortcut and falls back to the new formatter. The reader's DBL_MAX refusal goes too, and only unparsable text fails. Subnormal doubles such as 1E-320 count as outside, because a double keeps only a few of their digits. The test should pin the exact texts for pi, 1E20, 0, 1E4000, -1E4000/3, DBL_MAX*10, 1E-4000, 1E-320, ±INF and NAN. It should also check, for each one except NAN, whether the text reads back exactly.